The main window always opens at its designed position and size, whatever the screen. On a smaller desktop, a desktop with a side panel, a second monitor, or a display scaled by a factor of 2, part of the window ends up off screen or under the panel and can't be reached. The window should still open exactly where it was designed whenever it fits in the available screen area. Otherwise it should move, and shrink only if it has to, just enough to be fully visible.

Right now the TFormMain constructor calls resize(DesignedClientSize) and then move(DesignedPosition) with no regard to the screen. The designed outer rectangle is 854,78 with size 841×707, so it needs 1695×785 of free space. Anything smaller, a panel that takes up the left edge, or a Hi-DPI factor that turns 1920×1080 into 960×540 of logical space leaves the window partly unreachable. I want the behaviour on the designed desktop to stay as it is, so a test should keep checking that the form opens at 854,78 with a viewport of 825×668.

I'll put the geometry in a pure function, FitOnScreen(designed, available). Then the rules can be tested against made-up screens without real monitors. A thin PlaceOnScreen will apply the result to the form in place of the two calls. The rule works the same on each axis. If the window is larger than the available area, shrink it to that size. Then clamp the position so it stays inside, moving it no further than needed, which usually means sliding left or up until the far edge meets the screen edge. I could simply clamp the top-left corner, but that fails when the window is bigger than the screen. Centring it would throw away the designed place even when a one-pixel nudge would do.

The table should cover these cases: a screen that is exactly large enough (no change), one pixel too narrow (x moves to 853), a left panel starting at 900 (x becomes 900), 1280×800, the factor-2 case (only the height shrinks, to 540), 800×600 (both dimensions shrink), and a screen left of the primary at negative x (x becomes -841). The designed rectangle is the outer frame while the sizes that get set are client sizes, so PlaceOnScreen probably has to convert between the two using the frame margins. Which screen's available geometry to use still needs a look.